The unit simulator always starts with the virtual unit's own access-control state: panel lock, access level, panel password and system password. To test how clients handle a locked panel, a manager session or a particular password, the simulator should be able to start the unit in a chosen state.

Today UnitSimulatorOptions carries only linkPath and wordsPerReport, and RunUnitSimulator builds a VirtualUnit that keeps its start values for everything except wordsPerReport. VirtualUnit already has SetPanelLock, SetAccessLevel, SetPanelPassword and SetSystemPassword, so I only need to pass values through. wordsPerReport uses 0 to mean "default", but a sentinel works badly here: false is a real lock state, 0 is the real user level, and an empty password may be a real value. So I'm making each new field a std::optional and calling the setter only when it is set.

The command-line parsing lives elsewhere and probably needs new flags that fill these fields. I'm adding PanelLockOption ("on"/"off") and AccessLevelOption ("user"/"manager") here so the accepted words sit next to the option struct and are easy to test. Both return nullopt for anything else, and that includes case differences such as "On" or "MANAGER". Tests should cover each accepted word and a few rejected ones, and check that unset options leave the unit's defaults alone.